The kernel's task code reaches the screen, keyboard, heap and memory store only through a thin layer of glue wrappers. Among them is the reset done before every application start, so that reset is hidden and nobody can check it. This matters because leaving a screen by MENU skips that screen's own undo steps. A stale modifier, cursor or function-key row painter can then reach the next application and, for example, paint an old graph over it. The kernel should call those subsystems itself. The launch reset should be a visible kernel step with a written rule for screens.

Today the task module goes through SysGlue* helpers for nearly everything outside itself. SysGlueCopyScreen takes a direction flag to save or restore a 1024-byte buffer, and SysGlueShowScreen pushes it out. SysGlueGetModifier and SysGlueSetModifier handle the modifier state, and SysGlueSetTitle sets the title. SysGlueFreeTaskBlocks(0/1) frees the task's heap blocks and SysGlueCreateFolder creates the application's folder. SysGlueResetForLaunch does the pre-launch reset. The real subsystems already have their own entry points: GraphSaveScreen/GraphRestoreScreen, ShellUpdateDisplay, KeyGetModifier/KeySetModifier, MemFreeOwned, McsCreateFolder and HostSetAppTitle. The wrappers add a layer without adding meaning. The worst case is the launch reset, whose contents can't be read from the kernel.

The reason the reset matters is in the frame model. A MENU exit drops the running task's frames without running their leave steps, so anything a screen sets on entry and undoes on exit stays set. Every application start goes through SysLaunchApp, so that is the one place to put things back. I want the reset written out in the kernel as a named step. It clears VRAM and resets the function-key groups and popup capture boxes. It sets kSetupMode to 0, deletes all kinds of scratch items with McsDeleteAllOfKind(0xFF), and clears the modifier. It turns off the text cursor, hides the graph cursor and sets the root-row hook to null. It also resets the StatGraph menu counting, which for now stays behind SysGlueResetStatGraphMenus. The null root-row hook is the one that prompted this: a painter left by a screen exited through MENU keeps drawing the old graph over the new application. A comment above the function will state the rule for screens. Anything a screen sets and undoes is either reset here or set again at the screen's entry. No heap object lives in a frame below a key wait. The header will carry the same list.

I'll replace the wrappers one for one rather than move the glue file's bodies around. A few spots need care. The owner numbering of MemFreeOwned matches SysHeapOwner, which returns 1 + g_task_flag. The main task therefore frees owner 1 and the child frees owner 2, where the glue probably took 0 and 1 and added one. McsCreateFolder's result is masked with 0xFF before the existing check against 0 and 66. That is probably what the glue returned, so I should confirm 66 still means "already exists". The strip screen buffer on the stack gets its size from kLcdVramBytes instead of a literal 1024. The shift re-post stays local: when KeyGetModifier() equals kModShift, post kKeyShift again.

SysGlueSelectStripApp and the StatGraph reset still go through the glue, so the task_glue include stays. Folding those in would pull strip-list UI and StatGraph internals into the kernel, which isn't worth it here.

Other files need the same treatment. The main menu should use LcdVramAddress, TextLocate/TextPrint, KeyGetKey, TextCursorOff and HostClearKeyQueue. It also takes over the host backup/restore through McsWorkOnUserMemory. Boot should install the key hook with HostSetKeyHook(SysKeyHook) and do the RAM-settings init itself. It also takes over clearing main memory (publishing a zero Ans), the memory check and the storage mount. The header gains the declaration. Once nothing calls the replaced glue functions, they should be deleted, and any remaining callers still need a look.

Tests should pin down that after SysLaunchApp the modifier is 0 and the root-row hook is null, even when the previous screen was left by MENU with a painter installed. They should also check that VRAM is cleared, the SET UP mode item is 0 and the graph cursor is hidden. Further cases: strip enter and leave restore the right saved screens, SHIFT is re-posted only when the modifier is exactly SHIFT, and folder creation returning 66 still lets the launch proceed.